The 3-D view draws every object as a flat, outlined rectangle covering its box's projected extent. From any angle the model looks like a pile of overlapping flat cards: no depth, no sense of which side faces the viewer, and jagged edges. Objects should instead look like solid boxes. Show the box faces that point towards the camera, each shaded by how directly it faces the viewer, with smooth outlines. Keep the current ordering of far objects behind near ones, the selection tint, hiding and framing. A picture should still depend only on the model, camera, colours, selection and visibility.

Today `Viewer::render` projects a box's eight corners onto the picture plane using `right` and `upv`, and keeps only the min and max of u and v plus the mean depth along `dir`. After a stable sort, far objects first, it fills the pixel rectangle between those extremes. The rectangle is clamped to the image, filled with the object's colour (tinted when selected), and gets a one-pixel border at 3/5 of that colour. All the 3-D information except the mean depth is thrown away at the first step. That is why an oblique view looks no different from a face-on one apart from the rectangle's size.

To draw a real box I need every projected corner, not just the extremes. So each `Shape` keeps all eight corners as (u, v, depth), alongside the mean depth used for sorting. I still compute the 2-D extent per object, because the framing (`fx0`…`fy1`, `zoomObject_`) depends on it and must not change. The colour choice, the `hidden_` skip and the selection tint stay as they are.

For the faces I list the six quads by corner index (bit 0 x, bit 1 y, bit 2 z), each with its outward normal. A face is visible when the negated dot product of its normal with `dir` is positive. I use a small epsilon so faces seen exactly edge-on are skipped, since they would only be degenerate slivers. That same value is the cosine between face and view, so shading as 0.55 + 0.45 × facing gives a face seen head-on full colour and keeps grazing faces from going black. Within a box I sort the visible faces by mean depth, far first, and keep the existing painter's order between boxes. Boxes that interpenetrate can still overlap wrongly, as they could before. I accept that rather than bring in a depth buffer.

Filling arbitrary quadrilaterals is the step the present code can't do. Its nested loop only works for axis-aligned rectangles. I could write a scanline polygon filler, but cairo gives polygon fill, stroking, round joins and anti-aliasing for little code. So I render into a `CAIRO_FORMAT_RGB24` image surface: paint a background, then fill and stroke each face with the outline at 0.6 of the fill. Afterwards I flush the surface and copy it into `px` row by row, honouring the stride. RGB24 stores each pixel as a native-endian 32-bit word with red in bits 16–23, so I memcpy into a `uint32_t` and shift rather than indexing bytes, which would be wrong on one byte order or the other. Because the copy overwrites every pixel of `px`, the background I paint has to match whatever `px` is filled with earlier in `render`. I use EE F1 F4 and need to check that it agrees, since the early return for an empty model still hands back the untouched `px`. The surface and context must be destroyed on every path.

Outside this function, the build has to find and link cairo wherever the viewer is compiled. I should also look for stored reference pictures or pixel-exact expectations built around the old rectangles. With anti-aliasing, edge pixels become blends, so any test comparing exact border colours needs rethinking.

Tests should pin down behaviour rather than exact pixels. A box viewed straight along an axis should show a single uniformly shaded face filling its extent, with the background outside it. An oblique view should show three faces with distinct shades, and the most directly facing one should be the brightest. A selected object's face colours should carry the tint. A hidden object should leave only background while still affecting framing. Rendering the same state twice should give identical bytes. An empty or box-less model should still return the plain background.